When a Littlewood fit sits at its Moranda (MO) limit, that is with N stored as the infinite-faults sentinel, its forecasts should match the MO fit it represents. Today they do not. Intensity, expected failures, reliability and time-to-target are computed as if kInfiniteFaults − n faults really remain, so everything past the next failure drifts from the MO answer by about Beta0 / kInfiniteFaults. The homogeneous case, where the shape is also at its infinite sentinel, should forecast as the Poisson process of rate i / T. The Littlewood NHPP model already forecasts like this at its limit, and Littlewood should too.

Right now IntensityLi, ExpectedFailuresLi, ReachLi and ReliabilityLi all go through ParetoLi. Each treats param1 as a real N and works with N − n remaining faults, each following a Pareto survival. At the MO limit, param1 equals kInfiniteFaults, which is a sentinel and not a count. Using it literally gives a large but finite process whose totals are off by roughly Beta0 / kInfiniteFaults. That is exactly the discrepancy the LNHPP model already avoids by forecasting its limit records as the MO process.

My plan is to convert a limit record into the MO StoredFit it stands for. Each of the four forecasting functions then hands that fit to kProcessMO when the conversion applies. I prefer this to special-casing the Pareto formulas: it keeps one source of truth for the MO process and matches the LNHPP approach.

The conversion has two branches. In the ordinary one, a = Beta (param3) and Beta0 = (N − n) · Alpha. In the homogeneous branch, param2 equals kInfiniteShape and the rate is Alpha (N − n) / Beta. There I build the MO fit with a at kInfiniteQuartile, the second parameter chosen so the fit reproduces index failures by time, and the rate in the third slot. I should confirm that the MO process reads the rate from that third slot. I compute N − n in long double, because kInfiniteFaults − n and the products involving it need the extra precision. Records whose param1 is not the sentinel fall through to the existing code unchanged.

FaultsRemainingLi is untouched. It still needs a look to make sure it reports nothing for a limit record, as the LNHPP path does.

The LNHPP limit test should grow into a table covering LNHPP, Li in the ordinary limit, and Li in the homogeneous limit. Each case should be compared against ForecastAt on the matching MO fit. The comparison should use a tight 1e-12 tolerance on intensity, expected failures and reliability, check target status and target time at both a small and a larger target, and assert that faultsRemaining is empty.